Simhash kernel selection today is an enum plus separate checks that the CPU supports each kernel. `signature_bits` switches on that enum and quietly falls back to the scalar loop. Tests reach the vector window functions through their own platform ifdefs, and the scalar reference offers no window form at all. Adding an instruction set means touching the enum, the name function, the chooser, the switch and the tests. I want each kernel to be a value that carries its instruction set and its window routine. Each one should be found through the project's shared ISA lookup, so that benchmarks, tests and dispatch all go through one path and the scalar reference can be checked window by window.

Right now `SimhashKernel` is an enum with scalar, avx2 and avx512. `kernel_name` maps it to a string. `choose_kernel` walks avx2 then avx512 and keeps the last one that `kernel_supported` accepts. `active_kernel` caches that choice in a function-local static. `signature_bits` switches on the enum. Under `__x86_64__` it calls `signature_bits_avx512` or `signature_bits_avx2` when supported, and otherwise drops through to `detail::signature_bits_scalar`. That scalar routine loops over every bit w from 0 to bits. It writes 0 when n is 0, and otherwise sums +-v[i] in order starting from -0.0.

The trouble is that knowledge of which kernels exist is spread across five places in this file plus the tests. The tests already keep their own ifdef'd `window_kernel` mapping to `signature_bits_avx2_window` and `signature_bits_avx512_window`. The scalar reference has no window entry point, so far bit and component indices can only be compared against the vector kernels, not through a uniform interface. There is also a silent fallback: passing avx512 on a machine without it gives scalar results with no signal.

I'm turning the kernel into a struct holding an `Isa` and a `window` function pointer. Each target translation unit defines its own instance, and this file defines `detail::kSimhashScalar`. The scalar side becomes `scalar_window` in an anonymous namespace. It takes `first`, `count` and `first_component`, evaluates bit `first + k` with component `first_component + i`, and writes `out[k]`. I drop the explicit n == 0 branch. With no components the sum stays -0.0, which is not greater than 0.0, so the bit is still 0. The behaviour is identical and the loop is simpler.

A constant array `kKernels` lists avx512 and avx2 under `LSH_HAVE_X86_TARGETS`, then scalar, best first to match `kIsaTargets`. `find_simhash_kernel` and `simhash_kernel` delegate to the generic `find_kernel` and `best_kernel` over a span of that array, so CPU support checks live in one shared place. `find_simhash_kernel` returns nullptr when the CPU cannot run a kernel, which replaces the silent fallback. `signature_bits` now takes a reference and just calls `kernel.window` with first 0 and first_component 0. I keep `simhash_kernel()` cached in a static reference, as before. I considered keeping the enum and only adding a scalar window function. That would leave the switch and the per-ISA ifdefs growing with every target, which the shared target pattern is meant to remove.

Other code has to follow. The header loses the enum, `kernel_name` and `kernel_supported`, and gains the struct, the lookup and the split-out SplitMix constants and helpers used by the vector kernels. The `simhash_lsh_multi` overload that takes a kernel now takes it as `const SimhashKernel&`. The benchmark collects kernel pointers and prints `isa_name(simhash_kernel().isa)`. The tests use a `kernel_of(Isa)` helper that throws when a kernel is missing, and they call `kSimhashScalar.window` directly. The avx2 and avx512 sources probably need to define `kSimhashAvx2` and `kSimhashAvx512` with external linkage. Since `kSimhashScalar` is declared `extern const`, the header's `detail` declarations must agree on that.

Tests should pin down several things. Every supported kernel must give bits identical to the portable reference, including n == 0, where every bit must be 0, and including the poisoned 0xAA buffer being fully overwritten. Windows at far `first` and `first_component` must agree between scalar and each vector kernel. `find_simhash_kernel(Isa::scalar)` must never be null. `simhash_kernel()` must produce the same signatures as scalar.